When an RTF file is inserted into an open document, parts of it get lost. Its numbered lists lose their numbering because the list definitions do not come along with the paragraphs that use them. A SYMBOL field whose result is empty, which is how Word usually writes a bullet or special character, vanishes entirely. The inserted text should keep its list numbers, even when the receiving document already has lists with the same ids. It should also keep the characters such fields show, so that an inserted report reads the same as the file it came from.

At present `removeFieldsAndObjects` turns each field into its result text and drops the field when that text is empty. `InsertFile` parses the fragment, strips fields and objects, and splices the paragraphs in. Any `\ls` references stay on the paragraphs, but nothing carries the fragment's list and override tables into the target document. The numbering then dangles, or points at the target's own lists. The SYMBOL case fails for a different reason. Word draws the glyph from the instruction itself, so `{\fldrslt }` is often empty, and our rule discards a bullet the user plainly sees.

For the symbol, I read the instruction itself rather than trusting the result. I only fall back to it when the field result is empty, so a field with real result text keeps that text. The instruction gets simplified and split on spaces. The first word must be SYMBOL, case-insensitive. The code is decimal, or hex with a 0x prefix, and I reject 0 and anything above 0xFFFF. If `\u` is present or the code is above 0xFF, I take it as a Unicode code point. Otherwise the `\f` font decides. "Symbol" with quotes stripped maps through the Symbol code page's `DecodeByte`, which should turn 183 into U+2022. Anything else decodes as cp1252. This keeps the common case correct without modelling every symbol font.

For lists, I leave it to a separate `RtfListTables::Carry(document(), fragment)`, called right after the field stripping in the RTF branch of `InsertFile`. It has to merge the fragment's listtable and listoverridetable into the target's `headerExtra`. When ids collide it renumbers the fragment's list and `\ls` numbers and rewrites the paragraphs to match. Putting this in its own unit keeps the engine readable. The exact renumbering rules still need settling there.

A related issue is font mapping in `mapFont`. Matching by name alone merges a charset-2 Wingdings with a text font of the same name, so the glyph bytes turn into wrong characters. Matching should require name and symbol-ness to agree. Tests should pin down several things:
- Inserting into a list-free document copies the tables.
- Inserting into a document with the same listid 7 leaves two overrides, the new one as `\ls2`, with both sets of items intact.
- The empty SYMBOL 183 field yields "and • bullet".
- The Wingdings tick stays in a charset-2 Wingdings font.
- After a LibreOffice round trip, "1. First item" and "2. Second item" still appear.